Writing 4 to 16 blanks in `fill_blanks` copies them from a constant table of blanks. Integer formatting pads every field this way, so it is a hot path. Those counts should be written directly, with no table to read, and produce exactly the same output.

For 4 to 16 blanks, `fill_blanks` now calls `copy_short` with a 16-byte `kBlanks` array. Every pad therefore reads from a constant in memory just to store spaces. Since the byte is always ' ', a fixed-size `std::memset` should probably compile to plain stores of an immediate, with no load. So I split the range in two, the same way `copy_short` probably handles short lengths. For 8 to 16 I write 8 blanks at the start and 8 ending at `to + count`. For 4 to 7 I do the same with 4. The two stores overlap for every count except 16, and together they cover the whole span. The 1-to-3 path, which sets the first, middle and last byte, stays as it is, as do zero and longer counts.

A test should pin down every count from 0 through about 20. It should check that exactly `count` blanks are written, using sentinel bytes after the span to catch overruns, with the boundaries 3, 4, 7, 8, 16 and 17 covered. The `format_integer` results for various widths should not change.